Screen readers cannot name the find bar's icon-only buttons or its search entry. They read nothing useful, so someone using assistive technology cannot tell what these controls do. Each icon button and the search field needs a spoken name that matches what it is for.

Right now IconButton builds a GTK button from an icon name and sets a tooltip. It never gives the button an accessible name. An icon carries no text, so assistive technology probably gets no label for the button at all, or only the icon name. The search entry made in the FindBar constructor with gtk_search_entry_new also has no label next to it, so it is unnamed too. The tooltip string is already the human-readable description, so the simplest fix is to reuse it. I'll call atk_object_set_name on the button's accessible object with the same tip, inside IconButton, so every icon button in the bar picks this up.

I'm choosing this over adding visible labels, which would change the compact layout. It is also better than setting names at each call site, which could drift away from the tooltips. The entry has no tooltip to reuse, so I'll set its name directly to "Find in page". A test should query each button's accessible name and check that it equals its tooltip. It should also check that the entry's accessible name is "Find in page".